The gzip adapter and inflate test files don't match the formatting used elsewhere. Short functions sit on one line, and some calls wrap well before the line width allows. One test also builds a Latin-1 name by splicing two string literals together, which is easy to misread or break. I want them tidied without changing any test's meaning.

The PrintTo overloads for RefusedSource and Content put their bodies on the same line as the signature. Other calls are broken across lines more than the width needs: the INSTANTIATE_TEST_SUITE_P for InflateRoundTrip and the EXPECT_EQ with a trailing << damage.what. I will reformat these so PrintTo bodies get their own lines and the long calls fill wider lines. This is whitespace only, so no test outcome can change.

The name in ReadsNameAndCommentAsLatin1 is the odd part. It is written as "a\xe9" "b" because a bare b after \xe9 would be read as another hex digit. That split is fragile: anyone joining the two literals silently changes the bytes. I will write the b as \x62 instead. A backslash ends the previous escape, so the bytes are still a, 0xe9, b, and a short comment will name each character. The test must keep expecting exactly those three bytes decoded as Latin-1.